Names and URLs handed from JavaScript to the native NetConnection can contain an embedded NUL character. The native side then passes them on as C strings, so everything after the NUL is silently dropped: the client id, the connect URL, and the stream names for publish and edge. A script then ends up talking to a different URL or stream than the one it named. Such strings should be refused with a TypeError, and a refused connect should leave the connection's state unchanged.

Today `NetConnection::New`, `NCConnect` and `NCStreamPlayOrPublish` read their string arguments with `ReadString` and later use `c_str()` (or a fixed-size id buffer). An embedded `'\0'` passes the `IsString` and length checks and then cuts the string short further down. I want a shared helper, `ReadName`, beside `ReadString` that throws a TypeError when the text contains a NUL. The same fix goes into the sibling classes (RTSP connection, RTMP client, application, call echo, and command building) so the whole addon behaves the same way. Checking at the boundary is better than hunting for every `c_str()` consumer. For the client id I pass "Invalid client id" so the error matches the existing id checks. The URL and stream names get the helper's default message.

In `NCConnect` the URL is currently read after `m_remoteStubs.Clear()`, after a stub is allocated, and after the try block. If it now throws that late, it would discard earlier stubs and leak the new one. So I read the URL right after the front check, before anything is touched. Tests should cover three things. The constructor rejects an id with a NUL and accepts a normal one. Connect with a NUL in the URL throws and leaves the state as it was. Publish and edge reject NULs in either name.